Building the field slot list for a record set allocates a fresh vector and does a runtime type search on every field each time. Callers that rebuild it often, such as fetch paths, want to reuse their own buffer and avoid these costs, with identical results.

Today TCRRecordSet::GetFieldSlots builds a new std::vector<TFieldSlot>, reserves it and returns it. For each field it gets the TCRFieldDesc with a dynamic_cast, and it derives Mapped from that pointer. A caller that runs this repeatedly pays for a heap allocation and a class-tree search per field on every call. I plan an overload that fills a vector the caller passes in. It clears the vector first, so no stale slots from an earlier, wider field set survive. Its reserve then costs nothing once the capacity is enough. The existing return-by-value form stays as a thin wrapper, so current callers need no change.

For the cast, I call f->AsCRFieldDesc() instead. I still need to confirm that it returns null for non-CR descriptors exactly as dynamic_cast does, because Mapped depends on that null check. In the same spirit, the record set gains a virtual AsSQLiteRecordSet, which TSQLiteRecordSet overrides to return itself. Tests should check three things: both overloads give the same slots, a reused vector holding more entries ends with exactly Fields->Count() entries, and a non-CR field gives a null Field and Mapped false.